The savegame's four file bytes can only be produced by writing the savegame file, with a random mask. That makes the format hard to check in isolation. I want the byte layout for a given level and mask to be available in memory, with no file and no randomness, so it can be tested round-trip against decoding.

Right now writeSavegame does everything in one pass. It draws a mask from std::rand through drawSaveMask, subtracts one from levelCounter, builds the four bytes inline and hands them to writeFileSafely. The layout is mask high, mask low XOR the level, mask low, mask high XOR the level. Because the mask is random and the output goes straight to disk, no test can look at those bytes. decodeSavegame already works on bytes in memory, and the hiscore and config code are getting in-memory encode and decode counterparts alongside this. So I'm splitting the byte building into encodeSavegame(level, mask, bytes), and writeSavegame keeps the mask draw, the file write and its return value.

The level is truncated to its low eight bits, which the header comment should state. A test should fix a mask, encode each level, and confirm that decodeSavegame reads it back as the expected count. That count is probably level plus one, within 1..16, but I should check it against the decoder. The test should also pin the exact byte order for one known mask.